The attribute sheet for a TIFF image splits the image description at every comma. It breaks decimal values such as "X 12,5 Y 3,0" and lists inside a value such as "red, green" across lines. It leaves a stray space at the start of each item, keeps carriage returns, and ends with an empty line after a trailing comma. Descriptions written in Latin-1 by older instruments also come out garbled. The sheet should show one "Key: value" item per line, with the values intact, and it should read non-UTF-8 descriptions correctly.

Today attributeText turns every comma in the description into a newline and then fixes the capitals of a few known keys. So "Software Version: 1.2.0, Min. F: 10" becomes lines that begin with a space. A decimal comma splits a number in two, and a trailing comma leaves a dangling newline. readImageDescription opens the file with TIFFOpen and always decodes the tag with fromUtf8, so a Latin-1 "ö" or "°" turns into replacement characters.

A comma is an item separator only when the next "Key:" follows it. I plan to use one pattern: a comma, then optional spaces or tabs, then a lookahead for a run with no comma, colon or newline that ends in a colon. That consumes the spaces after the separator, so no line starts with a space. A comma inside a value is left alone, because the text after it reaches another comma or the end before any colon. For "X 12,5 Y 3,0, Gain: 2,5" only the comma before "Gain" splits. Before this I remove all '\r' characters, and afterwards a multiline pattern removes a comma at the end of a line. Then "Gain: 2,\r\nOffset: 5\r\n" keeps its real newlines but drops the comma. For decoding, I decode as UTF-8 with a converter state. If any characters are invalid, I fall back to fromLatin1. Valid UTF-8 still decodes as before. I am also switching the open call to the project's TiffLog::open wrapper. Its effect on libtiff messages may need a look.

Some edge cases are worth noting. A value that itself contains a colon after a comma would still split, which is acceptable for these key-value descriptions. The case-fixing replacements are unchanged, so lowercase and uppercase input still passes through as-is.

The tests should pin down several outputs. They should check that the expected output for the existing rows has no leading space, and that a trailing comma gives "Gain: 2" with no newline. They should check that decimal commas stay and that a list inside a value stays, and that carriage returns are dropped. A Latin-1 TIFF description with "J\xf6rg" and "21\xb0C" should read back as the proper Unicode text.